Long messages in the message box get cut into lines of equal length, and the cuts land anywhere, even in the middle of a word. "Delete file now" at a width of eight characters shows as "Delete ", "file no", "w". Such text is hard to read. Lines should break after the last space that still fits, so words stay whole. Only a word too long for a line, such as a long path, should be cut, and then where the line is full. No character may be lost: joining the lines must give back the message exactly.

Today `cutIntoLines` tries n = 1, 2, … and for each n cuts the text into n pieces of length/n code points, with any remainder on a line of its own. It keeps the first n for which every piece passes `fits`. Piece boundaries come only from arithmetic, so they ignore spaces. That is why words break mid-way, and why the first lines of a sentence are no longer than a short last line forces them to be. Tuning the pieces per n would keep the same flaw. So I am replacing the scheme with a greedy fill. While the rest of the text does not fit, I find the longest start of it that does fit, at least one character. I find it by halving, which relies on a longer piece never being narrower. Then I move the cut back to just after the last space in that span.

There are three edge cases. If the character right after the fitting span is a space, it goes on the current line ("abc def" at 3 gives "abc ", "def"). This keeps a line from starting with a space and keeps the joined lines equal to the text. If the span has no space, the word is cut where the line is full, so a long path still wraps. Cuts still fall on entries of `characterStarts`, so surrogate pairs stay intact. When nothing fits, each line holds one character, or two when the second is a space. Empty text must still give one empty line, so I append the rest when it is non-empty or when no line was made yet.

The header comment has to describe the new rule. The parametrised test needs a new name and cases that pin down the space-based cuts, the space carried onto a line, a path split inside a sentence, and the full-line cut of a long word. The existing cases for nothing fitting, empty text and surrogate pairs stay. The `MessageBoxWindow` test, which tuned a font size to force a three-character split, should instead show a repeated sentence. It should check that the lines join back to the text, that every line except the last ends in a space, and that each trimmed line except the last is no wider than `labelWidth()`.